The QR code test passes even when zbarimg (zbar-tools) is missing. In that case it only prints a warning, and the code the view draws is never read back as a phone's camera would read it. A machine without the tool can therefore pass while saying nothing about whether the code scans. Missing zbarimg should make the test fail, so that the read-back check always runs.

Today the test looks up zbarimg with QStandardPaths::findExecutable. If the tool is found, the test grabs the view, saves it as code.png, runs zbarimg restricted to QR codes, and compares the trimmed output with the expected address. If it is not found, the test calls qWarning and carries on. A warning is easy to miss in the output, so the most important check, that the drawn code scans back to the address, is quietly skipped on any machine without zbar-tools. I could turn the lookup into a QSKIP instead. But that still reports the test as not failed and hides the gap just as well. A hard QVERIFY2 with a message naming the missing tool makes the requirement explicit.

With that, the conditional goes away. The grab, the process run, the 30-second waitForFinished and the QCOMPARE all run unconditionally, and nothing about their arguments changes. A short comment saying the point is to read the code as a phone's camera does keeps the reason visible. The environments that run these tests now need zbar-tools installed. The build or CI setup probably has to list it, and that still needs a look. The later click and Escape checks are unaffected.